The C++ sources are not laid out consistently. Some function declarations fit on one line but are wrapped anyway. Some one-line bodies stay crammed onto a single line. Argument lists and lambdas are broken at odd places. The code should be formatted the same way everywhere, so that reading it is easier and later changes show only real edits rather than layout noise.

The INIReader header wraps the declarations of GetInteger, GetReal, GetBoolean and ValueHandler onto a second line even though each fits on a single line at the project's wider column limit. The reader's source file wraps the ValueHandler definition the same way and keeps ParseError's body on one line. The Python binding file does the same with raisePlain. It also wraps PyArg_ParseTupleAndKeywords arguments unevenly and passes a multi-line lambda to guarded with raiseFailure tacked onto the closing brace. This looks like older, narrower wrapping mixed with hand edits, probably with no formatter rule applied.

I am re-laying these to one consistent style. Signatures go on one line when they fit, function bodies always get their own lines, and a lambda passed as an argument starts on a fresh line with the remaining argument after it. Nothing changes in behaviour: the signatures, the kwlist contents and the format string "sii|zzii|i" all stay the same. A build plus the existing tests should confirm this, and other source files may need the same pass.